When an action runs out of memory, the error dialog shows the library's raw text, probably "std::bad_alloc", which tells a user nothing. The message should read "Out of memory" in plain words, the same way unknown errors already read "Unknown error".

Guarded runs the action and sends anything that escapes to ShowException. A std::exception appears with whatever e.what() returns, decoded as UTF-8. Anything else falls to the catch-all, which I expect produces "Unknown error". std::bad_alloc derives from std::exception, so it is caught by the general branch. Its what() text is set by the implementation and is a type name, not a sentence for a user.

I will add a catch for const std::bad_alloc& just before the std::exception clause. Order matters: a derived-class handler placed after the base-class handler would never be reached. This needs <new>. I am not putting the substitution inside ShowException, because at that point only the message string remains and the exception type is gone. A test should throw std::bad_alloc and also throw 42, then check that exactly one dialog appears for each, with the text "Out of memory" and "Unknown error" respectively. The typed shell test expects Legacy's conversion to report "Out of memory", probably through this same path, so I should run it too.